The MAC, public address, name and new-password checks for the node screens are each wrapped several times. There are Notice-returning versions in the node screen rules and the password model, static pass-throughs on NodeClient, and the underlying node::Check* functions. Each caller goes through a different layer, so the same rule has three spellings, and keeping them in step is error-prone. I want every screen, the node file reader and the tests to use the one set of node checks directly. No message text or title should change.

Right now NodeSetupModel calls CheckPublicIp, CheckMacEntry, CheckName and IsDottedIp from the screen rules. Those checks, all but IsDottedIp, return std::optional<Notice> built by a small notice() helper from a node::Problem. The password model has its own CheckNewPassword doing the same conversion. NodeClient also exposes static CheckMac, CheckPublicIp, CheckName and CheckNewPassword that just forward to node::, and the node file reader uses NodeClient::CheckMac. The real rules already live in node_checks.h, so the other layers only convert shape.

I'll delete the Notice wrappers and the NodeClient statics and call node::Check* directly. The test becomes !isEmpty() instead of optional truthiness. In NodeSetupModel, Show still takes a Notice, so I build one inline as {refused.Text, refused.Title}, which matches the Text-then-Title order the old notice() helper used. Keeping the Notice wrappers and dropping node:: instead would leave two error types in play, and NodeClient's statics would still duplicate the rules. The password model passes Text and Title straight to ShowMessage.

Other changes needed: include node_checks.h where the wrappers used to supply the names. IpHex switches to node::IsDottedIp. The header comment points readers at node_checks.h. The node file reader uses an unqualified CheckMac, which I should check resolves to node::CheckMac from its namespace. CheckAddressRange stays a Notice function. The tests should call the node functions and keep pinning the exact texts and titles: "IP Error", "Format Error", the 31 versus 32 character name limit, and the printable-characters message.